Loading a 1-bit monochrome icon from an icon directory should yield an image record whose width, height, depth and source depth match the entry: 16×16 at depth 1 here. Monochrome icons carry no colour bitmap, so their size must come from the mask, and today this case is not covered.

For a monochrome icon, GetIconInfo returns a null hbmColor, and hbmMask holds both the AND and XOR halves stacked vertically, so it is twice as tall as the icon. If the loader takes the record's dimensions only from the colour bitmap, a monochrome icon probably ends up with zero or garbage size. If it falls back naively to the mask bitmap, the height comes out doubled. The loader's size logic still needs a look. It should read the mask when there is no colour bitmap and halve its height, and it should report depth 1.

I'll pin this down with a test. It builds a directory with a single 16×16, 1-bit entry via make_icon_directory and icon_image, then loads it into slot 10. It asserts that hbmColor is really null, so the monochrome path is exercised, and it frees whichever bitmaps GetIconInfo handed back. Then it checks that the record's width and height are both 16 and that depth and source_depth are both 1. The height check catches the doubling mistake.